In the recorder command tests, only the repeated-save test runs the Volkslogger with shortened pacing delays. Every other Volkslogger test that uploads a database waits the full per-byte pauses and runs slowly. The whole parameterized suite should run the Volkslogger at the faster pace.

At the moment `SavingAgainAndAgainChangesNothingAfterTheFirstSave` is the only test that sets `KELVO_DELAY_SCALE` to 0.04 when the family alias is "volkslogger". Its comment explains why: thirty whole-database transfers, each paced byte by byte. But other tests in `RecorderCommands`, such as `ReplacesTheDatabaseAndTheDeclaration`, also move a database to the Volkslogger, and they still run at full pace. The speed-up is tied to one test when the cost comes from the device family.

I am moving the `setenv` into the fixture's `SetUp`, after the driver-availability skip, so it applies to every Volkslogger case. It must run before `startSimulator`, because the simulator probably reads the variable when it starts. Once it is in `SetUp`, the per-test call is redundant and I will drop it. The call overwrites any value already set, and `setenv` lasts for the rest of the process. So the scaled value probably also stays in effect for cases that run after a Volkslogger case. I still need to check whether that matters or whether it should be reset in `TearDown`. Delay-sensitive tests should still pass at the reduced scale.